HTTP calls treat a time-out the same as a hard failure. A GET or PUT that stalls behind a half-open socket or a stuck proxy fails at once and is never tried again, even though repeating it would do no harm. A 2xx answer whose body comes back cut off or unusable is also passed on as if it were good. Separately, libcurl can quietly resend a create or a single-use token POST by itself when a reused connection closes early. That can create a second object or burn a refresh token. Safe requests should recover from stalls and broken bodies, and requests that must never run twice should not be resent behind the caller's back.

Today `HttpClient::perform` loops over tries. It hands the same `request` to the transport, returns any status that `repeatable_status` rejects, and in the catch asks `repeatable_failure` whether to go again. That function only says yes for a safe request after `dropped_connection`. `CURLE_OPERATION_TIMEDOUT` maps to `other`, so a stalled GET or PUT throws straight out. A 2xx is always returned as it is, whatever its body looks like. `CurlTransport` reuses kept-alive connections freely, so libcurl's own silent resend on a reused connection that closes before any answer byte can apply to a create or to `post_form`. The retry rules were written to forbid exactly that.

I am adding a `stalled` failure for the time-out code, and `repeatable_failure` will allow safe requests after any failure other than `other`. A stall costs the whole time-out each time, so the normal retry budget is too generous. I will allow a stall one more try only, and that try goes on a fresh connection, since the old one is the likely culprit. I keep this local to `perform` with an optional copy of the request that has `fresh_connection` set. That way the caller's request is left alone and a second stall can be detected and rethrown. A counter could also limit the tries, but it would not also carry the fresh-connection flag. The `repeatable_drop` veto still runs before this, so a streamed GET that already delivered bytes is not repeated. `CurlTransport` needs to set `CURLOPT_FRESH_CONNECT` when the flag is on.

For cut-off bodies, `get` gets an optional `whole` check, which is passed down to `perform`. It is only consulted on 2xx answers. A false result is treated as a dropped connection, using the same `repeatable_failure` test and the same `wait_before_next_try` budget. When the budget runs out, the last answer is returned rather than an exception, which matches how exhausted status retries behave now. Non-2xx answers keep the existing status path, including Retry-After.

For the duplicate-run problem, `send` sets `fresh_connection` whenever the method is neither GET nor PUT, and `post_form` always sets it. On a new connection libcurl has nothing reused to resend on. So a dropped create reaches its caller, and the caller's look-up decides what happened. The header comments on `HttpRequest`, the transport-failure enum and the `get` parameter need updating to match. Existing tests that expected a stalled PUT to throw, or a silent server to fail after one delay, now have to account for the extra try. The emulator fault must apply to every try, not just the first.

The tests should check that the time-out code maps to `stalled`, and that `stalled` is repeatable for safe requests but not for creating or once requests. A stalled safe PUT should succeed on its second try, while a server that stays silent should still end the call after the two tries. Ideally I would also check that a broken-body GET is retried and that the last bad answer comes back when no tries are left.